Several source files in the veltrano namespace each define their own file-local mutex with the same generic name, g_mutex. That makes it hard to tell which lock guards what when reading code, logs or debugger output. Each lock should get a name that says what state it protects.

In this file an anonymous-namespace g_mutex protects g_current, the privacy version string. FetchPrivacyVersion writes it and CurrentPrivacyVersion reads it. The same bare name recurs across files for unrelated state: the diagnostic upload starter, the latest upgrade info, host routes, the orch notice, end-of-session waits, and the request worker counters. Because each one is file-local, nothing collides at link time. The trouble is for humans and tools: a stack trace or lock-contention report naming g_mutex says nothing about which subsystem it belongs to. I'm renaming it here to g_privacy_version_mutex. The other files get matching names (g_starter_mutex, g_latest_mutex, g_routes_mutex, g_notice_mutex, g_end_mutex, g_requests_mutex), and I'll keep them all in one sweep so the convention stays uniform.

This is a pure rename. Lock scope and ordering stay the same, and no data moves, so behaviour doesn't change. In this file both lock_guard sites have to change with the declaration. Anything else in the file that still uses g_mutex probably needs a look, since the compiler will catch it anyway. Existing tests should pass as they are; no new test is needed beyond a clean build.